The select query keeps its TOP row limit and its choice to sort ordered rows in memory as loose execution fields on the query object. These are per-run plan decisions. They should live with the rest of the plan so one reset clears them, and so plan-driven code reads them from one place.

Today TSelectQuery carries early_limit_ and order_in_memory_ alongside execution state. ResetExecution resets each of them by hand. RunCanned sets early_limit_ to outline_.Top only when there is no grouping, DISTINCT, ordering, set parts or running sum. It sets order_in_memory_ when ordering fits within kMaxOrderIndexFields, the query is top level, it is not a sub-query or INTO, it has no parts and it has no BLOB fields. EmitRow, AppendResultRow and ApplyOrderAndTop read these fields. Both are really plan decisions, so I am moving them into TSelectPlan as RowLimit (default -1) and SortInMemory (default false). Clear() already rebuilds the plan from defaults, so the separate resets go away. I am leaving ordered_rows_ on the query because it is row data, not a decision.

RunCanned now assigns RowLimit in both branches and writes -1 when TOP does not apply. Before, early_limit_ relied on its earlier reset to -1, and this change keeps that behaviour. A test should pin down three things. TOP 0 skips generation. TOP stops early on plain selects and not when ORDER BY or GROUP BY is present. Ordered results with BLOBs still use the index path.